Each imported line currently owns a std::pmr::string copy of its text, even when that text is never modified. Lines should be able to view the source text and copy it into the importer's arena only when a pass actually edits it. This cuts allocation and copying on large tab files.

Today m_text is a std::pmr::string. ReadLegends writes note characters and ticks straight into it through operator[]. RestoreLegendSymbols later puts the legend symbol back with replace(). Both assume the line owns mutable storage. Once m_text becomes a text type that may only view bytes it does not own, writing through the index would either fail to compile or change bytes the line does not own. So each mutation has to go through a call that first copies the text into m_arena. I take a char pointer from Edit(&m_arena) once and write both the note character and the k-loop ticks through it, so the copy-on-write check happens once per legend hit instead of once per character. Restoring goes through Replace with the symbol and the arena.

The other passes need the same treatment. That includes SpacedColumnsToTicks, BlankRestsToTicks, the grid passes, and FindBars with its ringing arrows and appended bars. Tests should check that editing a viewed line leaves the viewed bytes unchanged. They should also check that a legend substitution followed by a restore gives back the original symbol text.